Closing the updater window during an update currently just closes it and emits closing, whatever state the update is in. The owner of the window should be able to veto the close, for example while a new version is being installed, so a click on the close button cannot cut an install short.

Right now UpdaterWindow::closeEvent always emits closing() and passes the event to QWidget::closeEvent. The Updater reacts to closing in onWindowClosing, but by then the window is already going away, so it has no chance to refuse. The window does not know what phase the update is in, and I don't want it to learn. So I'll give it a std::function<bool()> set through a setter. closeEvent asks it first, and a false result ignores the event without emitting closing. The window header needs <functional> for this.

An empty guard has to leave the current behaviour untouched, so the check is "guard set and returns false". The Updater installs a lambda that calls mayClose(). That logic, probably keyed on phase_, lives in the updater and its details still need a look. A test should pin down three cases. A guard that returns false keeps the window open and emits no closing. A guard that returns true lets it close as before. With no guard set, the window behaves exactly as it does today.